The screen and grid test files each carry their own copy of the same helpers: a QString printer for gtest failure messages, a "last message text" getter, and often control lookup, capture and setup code. The satellite-grid test should drop its copies and rely on shared test support, with unchanged behaviour and readable failure output.

Today GrillesSatellitesTest defines its own PrintTo for QString at file scope and a dernier() method that returns the last message's text, or an empty QString when the message list is empty. The other GUI test files repeat the QString printer, and some the getter, along with capturer, controle, recus, saisir and the ADMIN session setup. That duplication is why I'm moving these helpers into shared support. If a second PrintTo stays in one file while another is visible through an included header, it risks a redefinition clash or two printers competing.

This fixture still derives from BaseTest, not the screen-level fixture the other files are moving to. So dernier() and the QString printer probably need to sit at the BaseTest level, or in a header it pulls in, for the existing calls here to keep resolving. I need to check that. genre() stays local because nothing else shares it. Tests in this file should still compile. They should still compare dernier() against the expected texts, return empty when there are no messages, and print QString mismatches as quoted text.